The live show has three problems around audio. While the music starts (the level scan of the file, then opening the file and the audio device), Ctrl-C and other terminating signals are ignored, so a huge file or a sound server that never answers leaves the show hung and unkillable. After Ctrl-Z and `fg`, the picture has jumped ahead of the music and the screen is not fully redrawn. A device that never closes can keep the program from exiting. Signals should always end the show promptly. Stop and continue should resume picture and music together. Device trouble should be reported on stderr.

Right now `run_on_terminal` blocks the show's signals with `BlockShowSignals` on the main thread, because the audio library's threads must leave signals to this thread. With the signals still blocked, the same thread creates the `MusicPlayer`, runs `find_track_level` and calls `start_music`. Both calls can take as long as the file or the sound server makes them take. The terminal's signal handling cannot act until that finishes, so a stalled device open turns Ctrl-C into a no-op. I want the main thread to stay responsive during the start without giving up the rule that audio threads never take signals.

So the start moves to a thread of its own, and the main thread waits on a future in short polls. Each poll checks `caught_signal` and `stop_requested`. I keep the mask trick but apply it only for the spawn: `BlockShowSignals` is constructed around creating the thread, so the start's thread, and the library threads it creates, inherit the blocked mask. The main thread gets its mask back when the guard goes out of scope. The thread is detached, and the player lives in a shared `MusicStart`. If a terminating signal arrives first, the main thread restores the terminal and returns without joining, and the process ends by the signal. In the normal case the thread drops its reference before fulfilling the promise, so the main thread holds the last one and the player is destroyed there, not on the worker. Exceptions from the start travel through the promise and are rethrown by `get()`. A Ctrl-Z during the wait calls `terminal.suspend()` so the terminal is handed back cleanly.

For stop and continue, `read_clock` currently returns raw milliseconds, so time spent stopped counts as show time. I put a `PausableClock` in `LiveShowPlatform` and add a `set_paused` that holds both the clock and the player, using the player's new `set_paused`, so picture and music continue from the same moment. `present_cells` checks `stop_requested`, remembers whether the show was already paused, pauses, suspends, and then restores the earlier state instead of blindly resuming. The frame presented after the continue is meant to redraw the whole screen; I still need to confirm that `suspend` arranges a full repaint.

At the end, only `finished` used to call `stop_music`; Esc left closing the device to the destructor, which could hang. Now the terminal is restored first, so the music plays on until the device closes, as Esc intends. `stop_music` is then always called, and it waits for the device at most the player's close deadline. The player's `device_notes` (no device answered and the music was silent, or the device did not close in time) and `device_left_open` go into `Outcome`. The notes are printed to stderr. Every return path in `run_live_show` goes through `finish`, which flushes and calls `std::_Exit` when a device was left open, because static destructors must not run while the library's thread may still touch them. On the signal path `end_by_signal` should normally not return, but `finish` covers the case where it does.

The music-failure text still takes `music.reason` when no path was given, and otherwise the start's reason. The message box logic stays the same. New includes are needed for future, memory and vector.

Tests should run the show under an interactive shell with job control and under a real sound server that can be made slow. They should pin down four things. Ctrl-C during a stalled device open ends the show with 128 plus the signal and leaves the terminal modes as they were. Ctrl-Z followed by `fg` brings back a fully drawn picture that has not skipped ahead. A server that never answers produces the note on stderr. A device that will not close still lets the process exit with the right status.